Several source files break the project's formatting style. They put switch cases on one line, open class braces on the same line, and align continuation lines under the opening parenthesis. The code should be reformatted to the house style so it reads consistently and a formatter check passes, with no change in behaviour.

The `decode` function here switches on `type.number()` and writes the `rtBitmap`, `rtIcon` and `default` cases as single lines, with the statement and `break` sharing the label's line. The `rtGroupIcon` case already puts each statement on its own line. So the switch mixes two layouts. Related files have the same drift: class braces open on the same line, and continuations are aligned to the open parenthesis rather than indented by a fixed amount. This is probably output that no longer matches the formatter configuration.

I will put each case body on its own lines under its label and leave the logic alone. The calls to `decodeDib`, `decodeIconImage` and `loadIcon` stay the same, as do the `(void)` casts and the 16 and 32 sizes. I am not adding a disable-format comment or making short cases an exception, because one rule for all switches is simpler to keep. No new test is needed. The existing tests should pass unchanged, which shows the behaviour is the same, and the formatter run should report nothing.